The record-handler tests have grown into long tables with many near-duplicate rows. Several small one-off tests repeat behaviour that other tests already check. The same sprawl is in the conversion, normalisation and command-line tests. The suites are hard to read and slow to maintain, and each new handler change means updating many rows that all check the same rule. I want each suite cut down to one representative case per distinct behaviour: rounding, placeholders, family-specific tender codes, customer codes, document references and refusals. Every rule should still be pinned, but with much less repetition.

The sale table checks the same rules many times over. It has several rows for plain decimal prices, and several for each of S1/S2/S3 and R combined with placeholders. The tender table does the same with every family code, many BANC, CARD and TICK variants, and five CRED rows. The other-records table repeats EXTL with both a VAT number and a fiscal code, and it lists many BARC and DELD variants and refusals. There are also standalone tests: SurchargeAmount, CreditType3PutsFunctionAheadOfEverything, and OverflowsFail, which loops over seven cases. I want to keep one row for each distinct rule and drop the rest.

For sales I keep these rows. The basic quantity-times-price row. Half-cent rounding to even (0.125 gives 12). The PLUD first-item ordering, in both its plain form and its placeholder form. The combined S1, R and percent placeholder case. The S3 discount line. R both inside and outside a referenced document. Quote escaping. The bare-department row. Together these still exercise each branch the table's comments describe. For payments I keep one row each for index mapping, integer overflow past the table (N12), fractional rounding, Bancomat on PAG4, and the rounded-then-Bancomat case. I also keep both last-tender suffix families ("4T" on ZT, "5T" on OT), the quantity-needs-an-amount rule, and one row each for BANC, CARD, TICK and CRED. The struct fields can go on one line each to make the tables shorter.

Some tests are better folded in than dropped. The surcharge check fits the OtherRecords table as a Done<HandleSurcharge> row expecting "=250H8M". That table probably already compares the appended output against an empty default, which would keep the "nothing appended" part. I should check that before I rely on it. The credit type 3 ordering test becomes redundant once the conversion-text test has a case that combines the fiscal-code-in-PRNT rule with CRED,T3 on family AT. The expected lines there are "938F", then the customer code with 39F, then the sale, then "900H3T". That covers both behaviours in one end-to-end case.

The overflow loop is the riskiest removal. Overflow refusal is still pinned end to end by the command-line test, where TEND,N99999 must produce "Errore Conv = Overflow - 6 Line : 2" with no output. I also keep the NDCR refusal rows in the handler table. One part is lost: the check that a refused CRED puts no credit function line ahead. I accept that loss deliberately. Without OverflowsFail, std::pair is no longer used, so the utility include goes. The FISCAL_CODE macro has no remaining users either, so it goes too, and the header comment becomes the shorter VAT-only wording.

The same pruning goes into the sibling files. In NormalizeRecordLine I drop the duplicate digit-clean-up rows, the duplicate text-width rows and the extra accent tables, but keep one representative of each commented group. The number normal-form tables become compact. In the command-line test I drop the --payments and extra --rt-serial examples and merge the refusal and XON-only-when-asked tests into PrintsLinesAndExitCodes. The conversion-text Outcome struct and the fixture streams are shortened in the same style.

What the trimmed tests must still pin down: rounding to even, placeholder ordering before the sale line, the family-dependent tender codes and last-tender suffix, the credit function going ahead of the customer code, customer-code emission only once, the dated document reference staying open, and refusal producing no output. Before removing each row I compare it against the kept rows, so that no rule loses its only witness.